The player arrow test suite has no case where the HUD disappears mid-session. The game's own interface can take every widget off the viewport, and the collector then frees the mod's HUD tree. The mod rebuilds a HUD in the same session, but nothing checks that the rebuilt arrow actually shows on screen with the arrow texture and the current heading angle. Without that check, a player could be left with a blank or unrotated arrow after the game clears its UI, and the tests would still pass.

The current player-arrow tests only read the arrow image's own members, for example RenderTransform.Angle through RealMember, or count SetRenderTransformAngle calls. That tells me what the widget object holds, not what the screen draws. The simulation now exposes ScreenMember, which reads a member as the screen holds it. The widget report has already moved from walking struct members to ScreenMember, and the frame-layout tests now check that changes made after the HUD enters the viewport reach the screen through the engine's setters. The arrow needs the same view. It matters most when the HUD is torn down and rebuilt, because a fresh image only looks right on screen if the picture and angle are pushed to it again.

So I'll write a test that starts the markers with a heading of 90 and confirms the old arrow's Brush.ResourceObject is on screen. It then removes the old user widget from its parent, collects garbage, and asserts that the simulation no longer holds the old HUD, so nothing else keeps the tree alive. After one Frame, exactly one viewport widget should exist. The new arrow's on-screen brush must be the game texture T_MapIcon_Arrow, and its on-screen angle must be 360 within 1e-3. That angle is the same value the existing tests expect for this heading.

The new file-level dependencies are Sim/Screen.hpp and Sim/World.hpp. I'm also relying on Sim::CollectGarbage, Sim::ViewportWidgets and Sim::GameTexture. I still need to confirm that World.hpp is where those live. I'm asserting that the old tree is really freed rather than just detached, so the test can't pass by reusing the old arrow.